The data grid's narrow row header, a 12-pixel column on the left, shows nothing useful today. Users want it to act as a row indicator, for example marking the current or edited row as database tools do, so they can see at a glance which row they are on.

Right now DataGrid keeps the default QHeaderView as its vertical header. It sets the resize mode to Fixed, sets the section height from the font metrics plus 6, and fixes the width at 12 pixels. So the column exists but only paints plain header sections with no indicator. Rather than hide it or draw markers in a delegate on the first data column, I am putting in a dedicated header subclass, IndicatorColumn, which owns the painting of row markers. I install it with setVerticalHeader before the existing configuration runs, so the fixed mode, section size and 12-pixel width still apply to the new widget.

setVerticalHeader takes ownership and deletes the old header. That matters because the horizontal header has a style whose lifetime is handled with care. IndicatorColumn probably needs to repaint when the current index or the row state changes, so its signal hookups with the model and selection model need a look. Tests should check that the vertical header is an IndicatorColumn, that its width stays 12, and that the section size matches the row height.